The test sources follow no single layout. Some functions open their brace on the next line, trailing comments sit two spaces from the code, includes are not in sorted order, and some lines run very long. Formatting depends on each author's editor, and style noise leaks into reviews of real changes. I want every test file, including the X11 flame-window tests and the shared display and engine test helpers, laid out in one consistent, machine-checkable style, so a formatter can be run at any time without producing changes. Test behaviour must not change at all.

The X11 flame-window test file and its siblings in the test tree use a brace-on-its-own-line style for free functions and TEST_F bodies, such as Pump, Gradient, GrabScreen, Click and every test case. Trailing comments are separated by two spaces, the anonymous namespace is closed with "}  // namespace", and the two timer headers are included with "Timers.h" before "TimerWindow.h". A few statements are long single lines: the grabWindow call in GrabScreen, and in the spot tests an EXPECT_NEAR with a chained message and a positions table. The pieces do not match any one formatter configuration, so any automatic reformat touches unrelated lines.

The cause is simply that the code does not follow a formatter with a fixed set of rules. What I want is the result a formatter produces: braces attached to the function or test header, a single space before trailing comments, includes sorted, and over-long lines broken. I apply it across the test files together, the display test support header and the engine cover and spot tests as well as this one. That way the tree reaches a fixed point in one step and does not drift file by file.

I could hand-edit only the worst lines, or keep the existing brace style and change just comment spacing. I won't, because that leaves the code in a state no tool reproduces, and the next automatic run would churn it again. Accepting the formatter's whole output, including its choices for wrapping, is what makes a later check meaningful. Examples are where it splits the xdotool command string after the assignment and the five-wide case row into one element per line. Where it aligns consecutive trailing comments, as in the cover-growing test, I keep that alignment rather than fighting it.

The one change here that is more than whitespace is the include order. Sorting is case-sensitive, so "TimerWindow.h" now comes before "Timers.h". That is harmless only if each header stands on its own. I still need to confirm that TimerWindow.h does not quietly rely on something Timers.h brings in first. If it does, the right repair is an include inside TimerWindow.h, not a formatter exception. Line breaks inside string concatenations and streamed gtest messages do not change meaning. Nor do the comment moves, but I read them over to be sure no comment ended up attached to a different statement.

Beyond these files, every other source the formatter covers has to be reformatted in the same pass, otherwise the claim "formatting is stable" is false. The formatter's configuration probably needs to be committed alongside so the rules are shared. Any build or CI hook that checks formatting would depend on the same configuration, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests, including the display-dependent X11 ones, one of which skips without QUELMA_EXPECT_COMPOSITOR, should build and give the same results as before. Beyond that, running the formatter a second time over the tree must produce no edits. That idempotence is the real property this work is meant to establish.